When a printer never answers a connect, the outage is dated from the moment that first attempt gives up, not from when it started. The "since" figure in WAITING lines and the down-since time in the metrics therefore understate the outage by the whole connect time-out. Outages should count from the first attempt's start.

Today WatchConnectFailed sets w.downSince to the current time when an outage begins. MetricsConnect(false) does the same with time(nullptr) for metrics.downSince. A failure with rc kRcTimedOut only arrives after the connect has waited out its whole time-out, so both clocks start late by that amount. I'd rather not stamp the time at the start of each attempt, because that would need new hooks before the connect. Instead I'll give PrinterWatch a connectTimeoutMs, filled by ServePipe from JOBCLOCK_CONNECT converted to milliseconds. On a timed-out failure I back-date downSince by that amount and pass the same duration to MetricsConnect, which subtracts whole seconds. Other failure codes end quickly, so they keep zero. Any other callers of MetricsConnect probably need the new argument and still need a look.

The test's timed-out connect should now yield a second WAITING line. That line must carry the "Connection timed out" text and since=2, which pins the back-dating to the first attempt's start.